When a device answers a query such as the name with a value that holds a bare line feed, for example "+NAME=ab\ncd\r\n", the value is cut at the line feed and only "ab" appears. The whole value up to the carriage return should come through, because names may hold line feeds.

ReplyText keeps only lines_, which are views split at both CR and LF with empty ones left out. ValueOf finds the line holding the keyword's answer and returns the rest of that line. A lone line feed inside a value therefore ends the value early, and the part after it becomes a separate line. Splitting only at CR would break echo detection and Acknowledges, which depend on lines. So I keep the line split as it is and store the reply text itself in text_, already cut at the first NUL. ValueOf then takes the line's offset inside text_ and returns the text from just past the separator up to the next '\r', or to the end if there is none.

This relies on lines_ being views into text_, so the pointer arithmetic is valid, and the header comment needs to say that. An empty value and a missing CR at the end both still work. The header doc for ValueOf has to stop saying that LF ends a value. A test should check that "+NAME=ab\ncd\r\n" fills the name field with "ab\ncd".